The new interactive shell has to show the unit's debug trace after each command it sends, even when neither --trace nor --trace-file was given. Today the trace is only collected when one of those options is present, and it is printed all at once when the run ends. A shell session needs each command's entries as soon as that command finishes, and the end-of-run print must not repeat them.

Right now TraceOutput sets screen_ from options.Has("trace"), opens the append file when --trace-file is given, and becomes active only when one of those holds. Only when active does it size the debug buffer and turn on the monitor. Take() moves the buffer's pending entry into lines_ and writes it to the file. Finish() prints the whole run at the end. That suits a one-shot run. A shell, though, needs tracing on for every session, and it needs to collect entries one command at a time.

My plan is to give the constructor a Use enum that defaults to kRun, so existing callers keep their behaviour. Under kShell the object is always active, but screen_ stays false, so Finish prints nothing. --trace-file still appends as before. I'll add TakeLines(). It takes whatever is still pending, unless the object is inactive or already finished, and then hands back lines_ through std::exchange, which leaves lines_ empty for the next command. Tests should pin down three things: under kShell the entries are taken with no options given, two calls to TakeLines return separate batches with no overlap, and Finish stays quiet in shell mode.